The rewrite structs still use lowerCamel field names (review, deletion, text, out, writePos). The rest of the code is moving to PascalCase for struct members, like LinkTable and FileList. Bring these structs in line so that member access reads the same across the codebase.

RewriteOptions holds a ResultOptions and a DeletionOptions, named review and deletion. RewriteCursor holds a reference to the TextView, the output byte vector and writePos. These names follow the older lowerCamel style. Their neighbours are being renamed at the same time: TextView's data, size and codePage, the session's fileList and codePage, and ResultStep's session, options and list. I am renaming these members to Review, Deletion, Text, Out and WritePos. This is a pure rename with no change in behaviour, so CopyTo still clamps to Text.Size, returns early when the position is at or before WritePos, and only moves WritePos forward.

Every place that uses these members has to follow. That includes CopyTo, WriteReplacement and probably InsertAttribute, RewritePage and MakeApplyOptions. Each of these still needs checking so that nothing uses the old names. The width() method on TextView keeps its name. No new test is needed. The existing rewrite and fuzz tests, such as ExpectRowsFit, should compile and pass unchanged apart from the renamed accesses.